When two displays share a name, the halted snapshot for that name is taken from a panel that was never halted: it still shows the sh1106 splash instead of going dark. The halted snapshot for a repeated name should come from the later display, which is the one actually halted. It should show black, like every other halted snapshot.

Today the test ARepeatedNameHasTheLaterDisplaysSnapshots expects both p.png and p-halted.png to match the sh1106 splash picture. The later display's live snapshot wins, which is correct. But the halted snapshot also shows the splash. Probably the halting pass walks displays by name and stops at the earlier entry, or writes the halted file from a panel it skipped. The result is that a halted snapshot shows a lit screen. That contradicts what "halted" means and makes the repeated-name rule inconsistent between the two files.

The rule I want is that the later display owns the name for both snapshots, so the halted image must be the later display after halting: all black. I still need to look at how the halting pass picks displays and make it act on the same display the live snapshot used. I should not halt both displays, because the earlier one is shadowed. The test should pin p.png to the splash and p-halted.png to black(128, 64), with a comment saying the earlier display stays out of halting.